When no language file can be found, both the GUI configurator and the console tool start silently, and every message and caption shows as a bare number. Users cannot tell why this happens or which folder was searched. Loading should report whether the language file was found. When it is missing, each program should give a short note naming the folder and explaining that texts fall back to numbers.

Today LoadLanguage resets the table, reads the Language.ini selector, then reads the chosen language file (EN.INI by default). Any missing key falls back to its number. The function returns void, so a missing language file looks just like a successful load, and the callers have nothing to report. I'll change it to return whether the language file itself loaded, using file.Loaded(). The selector alone doesn't count: with no selector, EN.INI still applies and counts as success. The note text goes in one shared helper that takes the directory, so the GUI and CLI word it identically. The GUI writes it to stderr and to the status line. The console session should hold it as a first note that prints before the first output.

In the tests, the case without a selector (EN.INI only) should expect true. The case with no files at all should expect false, and should pin the exact note text with the missing path in quotes. It should also still check that the defaults remain: number texts, charSet 1, MS Sans Serif.